When the time box sits in a layout with other widgets at its natural size, it comes out too narrow and a time like 23:58 is clipped. The box should always be wide enough to show any "HH:MM" time of day in full.

TcxTimeEdit is a spin box whose text is a time of day. The line edit displays it through showTime(), which sets it from text(). It does not override sizeHint(), so it relies on QAbstractSpinBox's hint. That hint measures the values the spin box itself knows about, and this box never feeds it the times it shows. So in a layout with a stretch, the box gets a width narrower than "HH:MM", and digits get cut off.

I'll override sizeHint() to measure the widest string, "00:00", in the widget's font, plus a couple of pixels for the caret. I take the height from the line edit's own hint, then pass that through style()->sizeFromContents with CT_SpinBox and an initialized QStyleOptionSpinBox. That way the style adds the frame and buttons, and I don't have to hard-code margins. I call ensurePolished() first so the font and style are final. minimumSizeHint() returns the same size, so the layout can't squeeze the box below it. A test should put the box in a QHBoxLayout with a stretch, set 23:58, show the form, and check that the inner QLineEdit is at least as wide as that text.